On a database server, the test that refuses wrong command lines, databases and logins fails even when the import tool behaves correctly. It takes its "before" snapshot of the database before the reader and writer roles are set up, and setting up the roles adds a table and an index of its own. The final check then reports a difference that has nothing to do with the import. The check should only catch changes caused by the refused write from the reader's login. Separately, the test's generic result type name should stop getting in the way of other code.

In refusedCommandLinesDatabasesAndLogins, the test first runs a series of malformed command lines and expects status 2 with the usage text. Then it takes `before = contents(fixture)`. If the fixture is not on a server, it checks that a missing file is refused and never created, and returns. On a server it calls `fixture.MakeRoles()`, builds a URI for the "lecteur_essai" login, and checks that a dry run succeeds while a real import fails with status 1 and the "n'a pas le droit d'écrire dans la table data" and "rien n'a été modifié" messages. Finally it compares `contents(fixture)` with `before`.

That last comparison is where it breaks. The roles script creates its own table and index, so between the snapshot and the comparison the database changes for a reason that has nothing to do with the import. On the file-only path the snapshot is never used, because the branch returns first. So the snapshot only matters on the server path, and there it is taken too early.

The fix is to take the snapshot right after `MakeRoles()`, under a name like `withRoles` so it is clear what it includes, and compare against that. I'm not going to filter the roles objects out of `contents`. That would mean teaching the helper about the roles script's schema, and every other test that compares contents would inherit the filter. Moving the snapshot keeps what the test promises intact: the refused write by the reader leaves everything as it was. The dry run with the reader's login still comes after the snapshot, so the comparison also confirms that the dry run writes nothing. I'll add a short comment explaining why the snapshot sits after `MakeRoles()`, so nobody moves it back up next to the command-line checks.

One edge case is whether `contents` captures schema objects as well as rows. If the failure comes from a new table and index appearing, it probably does, and then the roles script's changes must land in the snapshot too. As long as `MakeRoles()` finishes its work before returning, a snapshot taken right after it is stable. I should check that it doesn't leave anything asynchronous or depend on a connection that commits later.

The other change is renaming the result struct `Run` to `ImportRun`. It lives in an anonymous namespace, but a bare name like `Run` can clash with something brought in from a shared test header, or can simply be ambiguous where `run` variables are everywhere. I'll rename it in `runImport`'s return type and at every declaration site. That covers frenchFilesGiveTheSameReport, monthsReplacedWhole, badLinesRefusedWithNothingWritten (including the Windows-1252 case, where the continuation lines need re-indenting), unknownCodeNeedsItsLabelFile, the refused-logins test, checkListsFiguresKeptAsText and progressOnlyOnATerminal. Some of those declarations are const and some are reassigned later. That doesn't change with the rename, so `run = runImport(...)` assignments keep working. I'll build the test afterwards to make sure no `Run` is left.

On a server, the test should now pass when the import correctly refuses the reader's write. It should still fail if the refused import, or the dry run, changed anything in data or the schema. The local path is unchanged: malformed command lines give status 2, and a missing database file gives status 1, says "n'existe pas", and is never created. The other tests only change the name of the type they use, so their assertions stay the same.